Several CLI test suites each carry their own copy of the code that launches velda-cli with the test host's app directory and a fixed CUIT and then collects the exit code, stdout and stderr. Each copy also defines its own result struct with different names. The test suites should share one way of running the CLI, so the behaviour is defined in one place and the tests read alike.

Today this refusal test's Instalacion class defines its own Corrida struct (code, out, err) and a cli() method. The method starts a QProcess on VELDA_CLI, prepends --app-dir with host_.appDir() and --cuit 30712345671, waits up to 60000 ms, and decodes both output streams as UTF-8. The copy, general and fines suites repeat the same body. Only the names change between them (Salida, CliRun, a Corrida with codigo/salida/error, and host instead of host_), and so the four copies can drift apart without anyone noticing.

I'll move the struct and the runner into a shared test header, common/Cli.h, and expose it as corroCli(appDir, args). Each fixture keeps a thin cli() wrapper, so the call sites stay as they are. Passing the app dir as an argument keeps every fixture's own TestHost isolation. The fines suite has to switch to the code/out/err fields and add a using-directive for velda::test. The copy and general suites rename their types. The helper must keep the same prefix arguments, timeout and decoding, so every existing assertion keeps passing unchanged.